The HDMI performance form's "print form" command draws the window snapshot at screen size (96 dpi scaled) at the page corner. A snapshot wider than the page gets clipped, and the margins are ignored. Several other forms each print window pictures with their own slightly different code. The form should print like the rest of the program: the whole window fitted to the printable page, with the same failure message when printing fails.

Right now Command_Print_Form_Click grabs the window and takes Program_Printer(). It sets the duplex to none, checks Printer_Available(), and draws the pixmap at the page's top-left, scaled only by resolution/96. Its own refuse lambda handles a null picture, a painter that won't begin, and a failed end. Because it never looks at the printable area, a large window runs off the page. frmAbout and Form_Kest_Results carry their own near-copies, each with different scaling and error reporting.

Other forms are moving to shared helpers in core/window_print.h, so I'll call Print_Picture_Page with grab().toImage() and a report callback that keeps this form's "Sorry can't print this time...." message. The helper checks for a null image and for no installed printer (unless the output is a PDF file). It fits the picture into the paint rect, removes an unfinished PDF, and passes a reason string, which this form ignores. Duplex-none stays this form's own setting, so I set it before the call. A test should check that the fitted rect stays inside the printable size and that the message appears on failure.